The simulator can only break the Port A gain, so there is no way to check how the Port B calibration behaves when a Port B gain stage fails and its higher gain ranges read at a lower step. A fault for this is wanted. It should be settable from the fault command and the control channel, and it should take the highest working step (1 to 4). This lets the calibration's refusal of an out-of-spec gain range be tested.

Faults::Set maps each fault name to a counter slot and reads an optional count. It also takes a trailing value, but only short (a byte length of 0 to 71) and late (a time in ms) accept one. Any other value goes to the error "only short takes a length…". Describe lists each active fault. For the new fault I am adding a "bgainstuck" name that points at the bgainstuck counter. It keeps its own trailing value in bgainstuck_top. The value must parse and fall between 1 and 4, and otherwise the fault is refused with a message naming that range. I am reusing the value slot the way late does rather than creating one fault per step. One counter plus a top step keeps the count semantics (-1 until cleared) unchanged, and the instrument side only has to copy bgainstuck_top into b_gain_top when the counter is taken.

Several messages have to change as well. The usage string for an empty fault command must list bgainstuck. The catch-all error must now mention that bgainstuck takes a gain step, and Describe must report it. The default top of 2 stays in the struct, so "bgainstuck" with no value keeps step 2. Tests should check two things. First, "bgainstuck -1 2" makes steps 3 and 5 read like step 2 while step 2 is left as it was, and "none" restores normal readings. Second, the Port B calibration refuses range 3 as out of spec under this fault.